When a run writes its output file, its pages go into the run journal before they reach the file. If writing the file then fails, a resumed run skips those pages and their lines are lost. A resume also cannot tell whether the output file is still the one the run left, or was changed or replaced in between. Runs that ended in a failure cannot be resumed at all, and the host has no way to learn which run it could offer to resume. All of this should be handled so that an interrupted or failed run can be picked up without losing or duplicating output.

Today RunRecorder::keep works out the page's lines, with or without dropping repeated listings. It records them in the journal through recordPage and only then returns them for the host to write out. The journal therefore says "captured" for a page whose lines may never have reached the file. JournalRun::canResume accepts only None and Interrupted, so a run cut short by Failed counts as finished. RunRecorder also forgets the run id in end(), so nothing can report afterwards that the run is still open to resume.

I will let keep take an optional output callback that it calls with the lines before recording. If that callback throws, the exception passes through and the page never reaches the journal, so a resume captures it again. I prefer this to having the host write after keep returns, because the ordering then lives in one place and no host can get it wrong. The recorder should not know how files are described, so the host supplies a function that returns a mark of the file's present state. That mark goes to startRun, resumeRun, every recordPage, and a separate noteOutput for changes made between pages. Without such a function the mark is empty.

canResume becomes a static taking an ending and includes Failed. end() keeps the id as resumable only when there is a journal, a run id, and a resumable ending. The journal needs an output_mark column on runs, added to older journals in a way that tolerates another process adding it at the same time. Tests should pin down four things. A throwing output leaves the page unrecorded and rethrows. The mark is stored with each page. A Failed end is reported as resumable. A page-limit end is not.